The main window carries accessors that exist only so tests and the demo can reach inside it: the client, the lock token, the last picked entry, and the editor and viewer windows. I want those hooks gone, with the tests driving the program the way a user does. The test helpers need to support that. They must find the editor and viewer windows by name, and reach controls that sit deeper than a window's direct children, such as the viewer's tree and error label. They must also select a list entry as a click would. Without this, the UI's public surface stays shaped by its tests.

Today `control()` looks a name up with `Qt::FindDirectChildrenOnly`, so it only sees a window's immediate children. That was enough while tests could ask `frmMain` for `viewer()` and then for its `XmlView` and that widget's `treeView()`. Once those accessors are dropped, a test holds only a top-level `QWidget` and object names. The viewer's tree ("xmlTree") and error label ("xmlError") probably sit inside the view widget rather than directly under the window. So `control()` has to search recursively.

The catch with a recursive search is a name that appears more than once in a window. `findChild` returns just one match, so tests would silently get whichever it finds. The names in play look distinct, but I should check that before relying on them. The `qFatal` on a missing control stays, so a wrong name still fails loudly.

To get hold of the editor and viewer without `editor()` and `viewer()`, I'll add a lookup over `QApplication::topLevelWidgets()` by object name ("frmUpdate", "frmBrowse"). It returns nullptr when there is none. The window now owns these through `unique_ptr` and they are parentless, so they show up as top-level widgets. One subtlety: that list includes hidden widgets too. "Not found" therefore means the window was never made or has been destroyed, not that it is merely hidden. Tests asserting that the editor has closed should check visibility instead. The benchmark file already has its own copy of this lookup for the viewer. I'll leave it rather than coupling the two for now.

Tests also read `currentLastPicked()` and set the list by hand. Selecting an entry through the `lstResult` widget itself exercises the real selection path, so I'll add `pick()`, which finds the exact entry and makes it current. An entry that isn't listed yields nullptr from `findItems(...).value(0)`, and that clears the current item instead of crashing. That matches what clicking empty space would do, and lets a test check the "nothing selected" path.

Two small clean-ups come along. Clicking the logon's OK button needs only `QAbstractButton`, so the `QPushButton` include goes. The `user`/`password` defaults on `startMainWindow` probably have no caller overriding them, so I'll fix them at "demo" and simplify the lambda. I need to grep the callers first. Every test that used the removed `frmMain` accessors must move to `topLevel`, `control` and `pick`. Tests should pin down that the viewer is found by name after Get document, that its tree is reachable through the recursive lookup, and that picking a missing entry leaves no current item.